The weather module gives no way to list its configuration keys. Without that list, tooling or a user can't learn which settings it reads, what each defaults to, or what each means. It should publish its keys the way the other plugins are starting to.

Today this weather module exports only getPlugin and the testing hook WaitBackgroundForTesting. The keys it reads from its section (city code, proxy use, source and server) are known only inside its settings-reading code. The other plugins are gaining an exported settingKeys function that returns a TPluginSettingKey table of section, key, default and description, ended by an all-null entry. This module needs the same export so the host can list its keys uniformly.

I'll use a static constexpr array in the same style as the headlines and sensor modules. I'll reuse kSection and kSourceForecast so the section name and the Source default can't drift from what the reader uses. The other defaults ("42", "1", an empty Server) are literals, and they still need to be checked against the reading code. A test should pin the key names, the defaults and the null terminator.